The picture's shared textures (the screen, the stored picture, the grid overlay, the fill samples, the block) and the current colour and fill-pattern settings can only be reached through the paint program's own header. So the file loaders and the converter have to pull in the whole paint module just to draw or read colours. These shared pieces should belong to the lower layers that use them, so those layers stand on their own.

Today the SDL frame header owns the window, renderer, font handles and scratch rectangles. It declares none of the picture textures. The pen-shapes header declares the line style and width but not the colour index or fill pattern, even though fill already writes into GEMScreen. The picfiles sources and the converter include paint/paint.h, probably only for GEMScreen, rob_e$, blok$ and friends, and for GEMColor. That makes the lowest layers depend on the topmost one. I am moving the texture declarations into the SDL frame header, next to the other run-long handles, and defining them as nullptr in its source. kolor and wyp move beside lin_r and lin_szer in the pen shapes, with their defaults of 1 (black) and 0 (solid). The converter then gets GEMColor straight from texture_core.h. I keep the existing names rather than renaming them, so callers do not change.

Creation stays in przygotuj. Only ownership of the declarations moves, so blok$ is still null until a block is made, and anything reading it must keep checking for that. The old declarations and definitions in the paint module still need a look. They have to go, or the link fails with duplicates. I also need to check that the comments on sizes (640x400, 210x216) and on blending match what przygotuj really creates. The test that matters is the build: the picfiles and convert sources must compile without paint/paint.h, and each global must be defined exactly once.